When the web build closes a page, every kept setting is written back to storage, whether or not this page changed it. All tabs of the page share one storage, so a tab that closes last overwrites whatever other tabs saved meanwhile, even for settings it never touched. I want a close point to write only the settings whose value this copy actually changed since it read them or last wrote them. A setting whose write fails should be tried again at the next close point, not treated as saved. The desktop shutdown save should behave as before.

Today WriteAllSettings walks the kept list in declaration order and calls WriteKeptSetting on each descriptor. That calls WriteSetting and swallows any Exception. WriteSetting skips ifReadOnce settings, builds the variable's text, cuts it to WriteCapacity minus one, and hands it to StorageWrite. StorageWrite returns nothing, and neither do WriteRegistryValue, WriteLegacy or WriteNamed. So the caller cannot tell whether the storage took the value. PageSession::Close calls WriteAllSettings at each possible end, so every tab rewrites every setting. That is how one tab's unchanged values clobber what another tab stored.

The fix needs two things: knowing what each setting's text was when this copy read it (or took its default), and knowing whether a write succeeded. For the first, I record a snapshot in Keep. A setting reaches Keep once its value is settled, so the text at that moment is the baseline. I split the text-building part of WriteSetting into TextToWrite, which returns the cut text or nothing, and use it both for the snapshot and at each close. That way the comparison is against exactly the text that would be stored, truncation included. A kind without a text form gets an empty snapshot. At close time it is skipped anyway, because TextToWrite gives nothing.

I keep the snapshots in a vector in ModuleState, in the kept list's order, rather than adding a field to SettingDescriptor. The descriptor stays as it is for its other users and tests, and the snapshot is purely this module's bookkeeping. The vector sits behind a unique_ptr created with the first kept setting, so ModuleState keeps its constexpr default constructor. Every Keep pushes exactly one entry, so the close loop can step a pointer into the vector alongside the list. Start and SaveAllSettings must drop the vector together with the list, or a later run would pair stale texts with new descriptors. I fold the release into one helper for Start. SaveAllSettings empties the list as it writes, so it resets the texts afterwards. After that, WriteChangedSettings finds an empty list and never touches the null pointer.

For success, StorageWrite returns the registry result, or whether WritePrivateProfileStringA returned nonzero. It returns false when neither store is set. WriteRegistryValue, WriteLegacy and WriteNamed return whether the RegSetValue call succeeded; a key that cannot be created or a path that is too long counts as failure. WriteSetting returns false for ifReadOnce or no text, and WriteKeptSetting returns false on an exception. The snapshot moves to the new text only on success, so a failed setting still differs next time and is retried. A read-once setting whose variable changed is recomputed and compared at each call but never written, which costs nothing beyond the comparison.

The public entry gets renamed to WriteChangedSettings, since its contract changed. The header comment should spell out the multi-tab reason and the retry, and PageSession::Close has to call the new name. Any other caller of WriteAllSettings still needs a look.

Tests should pin down several behaviours in the localStorage-backed store. A setting this tab never changed leaves alone a value another tab stored after the read. A changed setting is written. A setting changed and then changed back to its read text is not written. After a successful write, a second call writes nothing more. A write that fails, for instance under a storage quota or fault, is written at the next call once storage works. Start followed by new declarations takes fresh snapshots.